The tables for the language no longer match what is being supported. Many commands and constants are missing, and a few target-word mappings have to be added, although WaitWindowEvent should no longer map to a target name. The wanted result is complete command, constant and target-word tables, so that more programs translate correctly and the tests reflect the new counts.

Today the table test pins commandTable and commandRegistrations at 181 entries, constantTable at 116 and targetWordTable at 106, with 24 registrations carrying a non-empty targetName. The tables are growing to 265 commands, 253 constants and 151 target words, so those counts need updating. WaitWindowEvent is the exception. It probably needs a hand-written translation rather than a plain rename to WindowEvent, so its target name becomes empty and the count of registrations with a target drops to 23. Its case in the spelling test has to expect an empty target while keeping the canonical spelling and the true flag. Checking the removal against that case pins down that it was deliberate.

The extra generated code also shifts the CLI skeleton output. The test that located </script> at a fixed 67 lines before the tail is fragile. I'm switching it to search for the line. It then asserts that at least 67 lines follow before the tail, and it takes everything up to the tail as the style block. It still checks the "<style>" start and "</style>" end, but it no longer pins the exact byte size.